In help output and usage lines, every value-taking plugin option appears as "<VALUE>", so several plugin options look alike and none shows what it sets. Plugin options should show their own identifier, such as "<acme.level>", as the value placeholder.

At the moment, add_plugin_args sets value_name to "VALUE" on every non-Bool plugin option. display_arg and option_left then put arg.value_name straight into the placeholder. That covers positionals, Value and OptionalValue options, so every value-taking plugin option shows the same generic text. Writing the plugin's id into value_name inside add_plugin_args would fix plugins. A better rule is general: when no value name was set, use the id. I am adding shown_value_name() to ArgDef, which returns value_name, or id when value_name is empty. Both renderers will call it, and add_plugin_args will just stop setting a value name.

Args that set value_name explicitly will render as before. Bool plugin options stay flags and show no placeholder. Other call sites that read value_name directly probably need a look so they match. Tests should check that a Value plugin option renders as "--x <acme.level>" in both the usage line and the option list. They should also check that an explicit value_name still takes priority, and that the OptionalValue form reads "[=<id>]".